Pointing the simulator's transcript at standard output (`--transcript /dev/stdout`) should give a live view. While a client is connected, each connection note and each exchanged record should show on stdout after the startup banner, not only once the process exits. That lets someone watch the traffic as it happens.

The test harness's `Program` reads the startup banner from the child's stdout and exposes `stderrText()`, but nothing gives access to the rest of stdout. So no test can check what a transcript aimed at `/dev/stdout` produces. I'll add `stdoutText()` returning what follows the banner, because the banner and the transcript share that stream. I'll reuse the existing path option rather than invent a separate stdout switch, since users already name `/dev/stdout`.

The test starts on TCP port 0 and connects. It sends `s1`, reads the `000\r\n` reply, and checks stdout before stopping the process. That ordering is the point: only a flushed, live transcript passes. If a record is written after the reply goes out, the check could race, so the simulator probably needs to write and flush each record before replying. The test pins down three things: the output starts with `# connection from 127.0.0.1:`, it holds the exact Status and ShortStatus lines, and SIGTERM still exits with 0.